On the all-controls test form, children of pages and panes show a visible box around them. On a page control the skin does not draw, each sheet shows stale pixels instead of one common colour, so the sheet's check box stands out against it. The static inside the "#32770 (pane)" dialog is not covered at all. The form should register that static so the pane's children get adapted and checked, and tests should confirm that nothing shows a box.

In AddStaticFamily the pane is registered through add() with typeid(TvlTransPanelWnd). Its "Text v panelu" static, though, is created with a bare CreateWindowExW and its handle is thrown away. So that static never enters FPlain and has no row in FEntries. A test looking up "Static (in the pane)" would find nothing. That leaves the case where a dialog's walk adapts the pane's children as well as the pane itself untested. I keep the handle, push it into FPlain with AsDialogChild so it is adapted the way a dialog's child would be, and add an entry that expects TvlStaticWnd. I do this instead of routing it through add(), because add() places windows on the form, not inside the pane.

The companion test NoBoxAround captures the outer window. It compares the pixels just outside the child with the child's own colour near its top-right corner. For the pane, that means the static must paint the pane's background. The page side depends on TvlPageWnd::PaintPage also filling when the parent answers with bqColor, with clFuchsia mapped to clBtnFace. Both pages should then report the same colour well below their check box.